When an album set is too long for one tape and gets planned across several, nothing in the core turns that plan into real tapes. Each tape should be a tape of its own, with its tracks, the set's plan for them, its place in the set ("1/3"), the gap, and the sources of the albums on it. It should also be possible to save the whole set as one document and read its albums back. Label texts, dubbing settings and side checks already typed for a tape should carry over when that same tape is shown again, but not when its plan or tracks differ.

Today TapeModel can become one tape of a set through takeSetTape, given a track list, a MadePlan and sources. Nobody builds those inputs from a SetPlan, though. The GUI and the tests would each have to redo the same work: gather the tape's tracks with tracksOfSetTape, take the tape plan from tapePlanOfSetTape, fill in the per-track seconds, the gap and the set position, and collect sources. That belongs next to TapeModel, so I'm adding free functions to this header. setAlbumSeconds feeds planSet. tapeOfSet builds tape `index`, and setDocumentOf builds the whole SetDocument. albumsOfSet goes the other way, from a SetDocument back to its albums. SetAlbum pairs a TrackList with its sources and gets a defaulted operator== so a round trip can be compared directly.

Sources need care. An album can run on to the next tape, so every tape holding any of its tracks should list that album's sources. Each album's sources should appear once, in the order the albums come on the tape. I'll check that the album index is in range before indexing. An out-of-range tape index gives back an empty TapeModel. The options are set to keep order with the set's gap, matching how the set was planned.

For carrying texts over I'm adding takeTextsOf to TapeModel. It applies only while the plan is shown and the saved document has a plan that samePlan judges equal, with identical tracks. Otherwise it returns false and changes nothing, so texts never land on a tape that was replanned. It copies the label, the dubbing settings and any side checks that exist. setDocumentOf tries each kept document and stops at the first that matches. Tests should cover: the document matches each tapeOfSet tape's own document, albums round-trip, set position and plan are correct, sources appear once per tape, at least one tape is a long list past EntryCount, and texts carry over only while plan and tracks are unchanged. A GUI sweep also probably needs to open the several-tapes window on a planned set.